When the SMTP server accepts an e-mail for some recipients but refuses others, the report names only the refused address and says the e-mail went to the rest. It does not say why the server refused it. The server's own answer, for example a 550 reply, is lost. Users need that reply next to each refused address to tell a mistyped address from a full mailbox or a policy rejection. The sent-file lines should also stop listing recipients the server did not take.

Today `collectRefused` scans the transport's log text for each "bad_address: " tag. It trims the rest of that line and adds any non-empty address to `RefusedRecipients`. `SendSmtp` clears that array before its retry loop and calls the collector only after a successful attempt. The log already carries the server's reply to each RCPT command as an "SmtpCmdResp: " line that comes before the bad_address line, so the reason is present. It is simply never read.

I will collect the reply alongside the address into a parallel array, `RefusedReplies`. I'll find it by searching backwards from each bad_address position for the nearest "SmtpCmdResp: ". If there is none, I add an empty string so the two arrays stay index-aligned. Addresses that trim to empty are skipped for both arrays together, for the same reason. The line-extraction logic for the address and the reply is identical, so I'll factor it into a small lambda instead of duplicating the substr-and-trim. `SendSmtp` must clear `RefusedReplies` wherever it clears `RefusedRecipients`. One risk is that rfind picks up a stale reply if the log lacks one for this recipient. Since the server answers each RCPT before the refusal is logged, the nearest preceding reply is probably the right one, but that ordering is an assumption about the log format.

The caller probably needs to read `RefusedReplies` defensively by index and build its message from the pair. The sent-file lines should exclude refused addresses. A test should feed a log with two refused recipients, each preceded by its own 550 line, and check both arrays pair correctly. It should also cover a refusal with no reply line before it, and an empty address after the tag.